The HTTP test server can only send a body that it already holds in full in memory. That makes it useless for testing how the browser downloads and the search scrapers handle answers that are far too large, or that never end: oversized NZB files, runaway search pages, large files to save. Building a multi-gigabyte body in a test would cost that much memory. I want a response that can be a normal prefix followed by a very large or endless run of filler. It should be sent only as fast as the client reads it. Length announcement, chunking and the existing drop and stall faults should still work.

Today the connection builds the header's Content-Length from response.body.size() and then hands the stored QByteArray to sendBodyFrom. bodyLimit takes the smaller of the body size and the two fault offsets, closeAfterBodyBytes and stallAfterBodyBytes. At the end of sendBodyFrom, the fault checks compare against body.size(): it drops the connection, falls silent, or writes the chunked terminator and finishes. Everything hinges on the body being one array. Any test that wants to push past a bound such as 256 MiB for an NZB would have to allocate at least that much. An endless body cannot be expressed at all.

The Response already gains generatedBytes and generatedPattern, plus isEndless() and bodySize(). On the connection side I need a second sending path that makes the bytes as they go. Writing a huge array into the QTcpSocket at once is not an option, because the socket would just buffer all of it and the memory cost comes back. So I'll pace it. Pieces of PieceSize (256 KiB) are written only while bytesToWrite() stays under HighWater (1 MiB). A handler on the socket's bytesWritten signal calls sendGenerated again while the generating flag is set. This keeps the server's footprint at roughly HighWater plus one piece, whatever the body size. That matters because the tests measure process memory.

To avoid building a fresh string for every piece, I'll repeat the pattern once, at sendHead time, into patternBlock. It holds enough copies to cover PieceSize plus one full pattern. Any piece of filler is then a mid() of it, starting at the offset past the body modulo the pattern length. The stored body prefix is served first by generatedPiece. A piece never straddles body and filler, so the pattern phase starts cleanly at the first byte after the body. An empty pattern falls back to "x", so the modulo never divides by zero. When chunked, each piece gets its own size line.

The header and the limits have to learn about endlessness. Content-Length is left out when the body is endless, even if noContentLength is false and it isn't chunked. Otherwise it uses bodySize(). bodyLimit returns -1 for an endless body unless a fault offset caps it. A fault always cuts an endless body; for a sized one, it cuts only below the size. The tail of sendBodyFrom moves into an endBody(offset) shared by both paths, so the drop, the stall and the normal end behave identically. sendGenerated clears generating before calling endBody, so later bytesWritten signals do nothing. An endless body with no fault never reaches endBody. It simply keeps flowing until the client hangs up, and the socket's disconnect deletes it. The HEAD-only early return in sendHead stays ahead of the generation branch, so a HEAD request still gets no body.

Offsets are qint64 while mid() takes int. Pieces are bounded by PieceSize and the body is an ordinary array, so the casts stay in range. The header documentation and the generated() factory go along with this. The factory sets noContentLength for bytes < 0, and the tests override that to get the chunked variant.

Tests should pin down several behaviours. A caught NZB stops at the bound whether the body is chunked and endless, endless until close, announced with a length one byte over, or nameless. Large files to save arrive whole and byte-exact, with the prefix and then the repeated pattern, checked a piece at a time. Oversized BinSearch answers end in the "larger than N MiB" error. Process memory stays bounded throughout.